When a CDM file's header announces a shape but has no data section, the reader still reports the announced rows and columns, up to values like 2147483647, although nothing can be read. Rows() and Cols() should report 0 x 0 in that case, so callers never trust a shape without data behind it.

ReadHeader only checks the announced rows and columns against the bytes after "/DATA". When no data section exists, the loop over header keys simply ends and rows_ and cols_ keep whatever "/ROWSCOLS" said. A header of 2147483647 by 5 with FORMAT FLOAT then loads successfully and advertises a huge shape. Capping the shape to what the data supplies doesn't work here, because without a data section there is no data to measure against. So after the loop, which reaches its end only when no data section was found, I set rows_ = cols_ = 0. Rejecting the load outright is the other option, but Load returning 1 with an empty shape keeps header-only files readable for their format and metadata.

I also update the Rows()/Cols() comment to state this. The fuzz harness reads row Rows()+1, which overflows when Rows() is INT32_MAX, so I guard that case. The test loads the header-only file, expects Load to return 1, and expects 0 for both Rows() and Cols().